The HTML page leaves out things the screen and the player already know. When the town list is off by some lines, the file read is not a save, or several file names differ only in case, only a screen is told. A page written to a file never shows it, and those are the cases that scramble the town names. The page should show these warnings in the same words. It should also let the player name unnamed towns and save the corrected town list. It should show each town's number, and its search should find column headings by their hiragana reading.

Today `printHtmlPage` writes the heading, then `putTools`, then the table. Nothing in between tells the reader about the input files. The warnings about the town list and the save go through `addScreenLine`, which returns at once unless `screenLinesShown()`. `main` also passes `screenLinesShown()` to the loaders, so case variants are not even counted when there is no screen. When the page goes to a file from a non-terminal run, those lines are lost. I'll route those warnings through a new `addInputLine`. It keeps the filled sentence in code page 932 whatever the screen, and it still adds the screen line. `main` counts variants whenever the mode is the HTML page. On the page side, `putInputLines` takes `inputLines()` and writes a `notes` status box with one paragraph per line.

I don't reuse the screen's line buffer. It is filled only when a screen shows it, and it is already masked for screen controls. The page wants raw CP932 text passed through its own escaping. Each kept line ends in "\n", so splitting on it always finds an end. `putPageText` takes a terminated string, so each line is copied into a 1024-byte static buffer, clipped to one byte short of it so the terminator fits. If nothing was kept, no box is written, and pages from clean inputs stay as they are.

For naming towns, the script needs the town list as the run read it. So after the "none shown" paragraph I'll write a hidden ordered list starting at 0, one item per entry of `townNameTable`, each through `putPageText`. `putTools` grows a fourth toggle, "unnamed", for rows in unnamed towns. The three-toggle loop body moves into `putToggle` so the four entries stay a plain list. It also gets a hidden naming paragraph with a text box, a number span and a status note. The note carries the unknown, too-long and cut messages as data attributes, and the box carries the name template. A save button with its hint follows, then a hidden read-only textarea for browsers that cannot save a file. All wording stays in the literals, so the script only fills in `%s` as the literals have it.

In rows, the place cell of a town gets a title of `pageTownNumber` followed by `record.location`, so the number a name belongs to can be read off by hovering. Unnamed places already print the number as their text, and fleet members have no town, so both keep the bare cell.

For the headers, each parameter and fame cell and each level cell takes an optional `data-reading` from `labelReadings`. That table is walked in step with `csvHeaderLabels` past the first two labels. `putReading` writes nothing for a null entry. On the level cells the attribute goes after the title's closing quote. `labelReadings` must hold one entry for every parameter, fame and level column in that order, or the readings slide onto the wrong headings.

Elsewhere, the literals file needs the readings table and the new page strings. The page script has to read all of these hooks, and the new sayer calls in the report code switch to `addInputLine`. Tests should pin the row case exactly: the title holds "町番号 3" on a town row, and fleet and unnamed rows keep a bare cell. They should also check that the notes box appears only when an input line was kept, with the text escaped. A heading with no reading must have no attribute, and the town list must be written starting at 0 in table order.